The magnifying-lens profile spills past the lens's rim at higher magnifications. The surround band currently grows with the magnification, so cells outside the intended radius get magnified when they should sit at 1 - offset. The surround should stay exactly the band between the focus and r, whatever the magnification, so the lens edge stays where the component's size puts it. The header's description of the profile should say so.

magnificationProfile builds an EPS lens with a circular focus of r · strength, where r = 0.9 · max(halfWidth, halfHeight). The surround is given width r - focus, so focus plus surround should end at r. The EPS surround evidently also widens in proportion to the lens magnification unless told otherwise. So with a large magnification the drop-off reaches beyond r and bleeds into cells that should read 1 - offset. The fix belongs where the surround is configured: set its magnification growth to 0 so the width stays r - focus. I prefer this to shrinking the width by hand to make up for the growth, because that would tie the code to the library's growth formula. The header comment then needs to say the band is not widened with the magnification, since both lenses share this profile.

A test should use a large magnification and check that every cell centre beyond r from the lens centre gives exactly 1 - offset. It should also check that cells inside the focus still give the magnification, and that a magnification near 1 behaves as before.